The source no longer matches the project's formatter style. In the press-only button macro, the line-continuation backslashes do not line up, because the `mouseDownName` override line runs past the column where the others end. Bring the file into line with the formatter so formatting checks stay clean and later diffs stay small.

The `QM_PRESS_BUTTON` macro pads each continuation line so the backslashes sit in one column. The `std::string mouseDownName() const override { return NotificationName; }` line is longer than the rest, so its backslash sits one column further right than the others. A formatter that aligns escaped newlines would probably rewrite this block on every run. I am re-padding the other lines so every backslash lines up with that longest line. I am not shortening or wrapping the override, because that would change how the macro reads for no gain.

This is whitespace only. The class body, the `using PRNotifyingButton::PRNotifyingButton` line, and the override stay the same, so every button the macro expands to behaves as before. Other files get the same treatment, such as include ordering and one-initializer-per-line aggregates. The only useful check is that the formatter leaves the file unchanged on a second run and that it still builds.